While an exchange request is running, the member can still leave the exchange form with the back button, or open the change-binding prompt. The reply then arrives with nobody looking, so they never learn whether the prize was taken. When the connection fails, the generic error alert does not warn that the server may already have taken the exchange, which invites a second, duplicate exchange. After a successful exchange, the stored points balance stays stale. Free-text fields such as name and address should be sent as free text. The member should always see the outcome and a correct balance.

Today the form tracks its request with a plain `inFlight_` flag. `send` sets it through `setInFlight(true)` before it builds the parameters, and each outcome handler clears it again. The flag guards only `btnClick` and `send`. The back button still works, and so does `buttonClick`, which opens the change-binding alert. The member can leave mid-request, or stack another alert over the pending outcome. A transport failure goes to `showTransportErrorAlert`, which knows nothing about exchanges. A success shows "恭喜" and leaves the stored balance as it was.

I am replacing the flag with a `TapGuard` named `exchangeTap_`. I hand it to `PMHttpTool` through an `Owner` built from `this` and the guard, so the busy state belongs to the request's own lifetime. That seems cleaner than my own boolean, which every path has to remember to clear. The person-detail screen is moving to the same `Owner` form, with its own `TapGuard`, so the two screens would share one mechanism. `isRequestInFlight` now reports `exchangeTap_.busy()`. What is left of `setInFlight` becomes `showInFlight`, which only enables or disables the confirm button. I call `showInFlight(true)` after the post is dispatched rather than before it. I still need to confirm that `PMHttpTool` really marks the guard busy at dispatch and ends it on every outcome, including the sealing failure where nothing goes out. Otherwise the form could lock itself.

While the guard is busy, `onClickedLeftBack` returns early, and so does `buttonClick`. Leaving the screen would be the wrong fix, because the outcome would still be unseen. I override back only on this form and leave the base behaviour alone otherwise.

For transport failures, the message has to depend on whether anything reached the server. If the error code matches `ServerClient::sealingError().code`, the request was never sent, so the plain description is enough. For any other code the server may have recorded the exchange. In that case I append a line telling the member to check the exchange records before trying again, and I show it under "警告". I make this a static `transportFailureMessage` so it can be tested without a live form.

On `reply.code == 1`, `storeBalanceAfter` writes the new balance. I prefer the server's `survey_point` from the reply data, read with `ExchangeInfor::balanceIn`. That helper accepts a number or a numeric string and returns nothing otherwise. If the reply carries no balance, I subtract `model_.point` from `ExchangeInfor::storedBalance()` and clamp the result at zero with `std::max`, so a stale or missing stored value never goes negative. The prize tab can correct the figure the next time it asks. `ExchangeInfor` therefore needs the balance helpers added. The name and address fields move to `addFreeText`, since they are user-typed free text. I still need to check what that call does differently from `add` for those values.

Tests should check that `isRequestInFlight` is true from confirmation until the outcome and false after each one. While busy, back and the binding button should do nothing. `transportFailureMessage` should return the bare description for the sealing code and the longer hint for any other code. A success should store the reply's `survey_point`, whether it arrives as a number or as a numeric string. Without one, it should store the stored balance minus the price, never below zero. Every outcome that leaves the form open should enable the confirm button again.